The device's cache of fixed-function shader programs keeps growing for as long as the device lives. An application that keeps cycling through new combinations of texture-stage and render states can pile up programs and GL objects without end. The cache should stay bounded, with a sane default, and tests need a way to shrink that bound.

Right now every new fixed-function state combination compiles a program and keeps it in the device's cache, which I can see through GetShaderCount. Nothing ever evicts entries. The fix is a global limit alongside the other test knobs: gpuSetProgramCacheLimit, where 0 restores the default of 512, read back through gpuProgramCacheLimit. I prefer emptying the whole cache when an insert would exceed the limit over LRU eviction. Programs are cheap to rebuild, a device that overflows is churning anyway, and a full flush needs no per-entry bookkeeping. In the device's lookup path, the clear has to happen before the new program is inserted, so the program being drawn with survives. I probably also need to check that the currently bound program isn't deleted out from under GL state.

The test walks D3DTOP_SELECTARG1 through D3DTOP_ADDSMOOTH and D3DCMP_NEVER through D3DCMP_GREATER with alpha test on, which gives 50 distinct programs against a limit of 16. It checks that the count never exceeds 16 after any draw. It checks that shaderCompiles ends at exactly 50, so clearing causes no duplicate compiles. It checks that the final count is 50 mod 16, which is what clear-then-insert leaves. It resets the limit afterward so other tests keep the default.